The list screens for account codes and for postal codes each repeat the same plumbing: building the button row (add, edit, delete, close, plus search on the postal-code screen), catching engine errors around every table operation and showing them as a message, and opening the input screen for a new or edited row. Because each screen repeats this by hand, the copies can drift, and a fix to one will not reach the other. These screens should share one implementation, so they look and behave identically. For users, nothing should change.

Today the account-code screen builds its buttons from a list of caption and member-function-pointer pairs. Each becomes a QPushButton with auto-default off and no focus, and a null handler means "connect to QDialog::reject" for 닫기. btnAddClick computes the next code with CashBook::nextCode, appends a row, fills GaejungCode and sets InorOut to 지출, all inside a try that catches EngineError, shows its message and returns. Only if that succeeds does it build TFrmGaejungInput, run it through runSubScreen, and then call cancel on the table. btnEditClick returns early on an empty table, wraps edit() the same way, then repeats the input, runSubScreen and cancel sequence. btnDeleteClick asks for confirmation and wraps remove() in the same try/catch. The postal-code screen has the same shape, including a null-pointer close entry, and its search also wraps setIndexName and findNearest by hand.

The need is the duplication itself. There are seven hand-written try/catch blocks across the two screens, two copies of the button loop, and two copies of "guard empty, edit, open input." I intend to pull these into a ListCommands helper. It will have addButtons for the row, run for "do this and report an EngineError as a message," add for "prepare the new row, and open the input only if preparation succeeded," and edit for "skip on empty, edit, open." Each screen keeps its own openInput, because what follows the input differs. On the account-code screen it goes through runSubScreen and ends the row's edit with cancel. On the postal-code screen it just calls exec. Button entries become lambdas rather than member pointers, so the close button is simply a lambda calling reject() and no null sentinel is needed. Each entry has two further fields that I leave default-constructed here, and I should confirm they default to the old behaviour.

I prefer this to a shared base class for list dialogs. The two screens already differ in layout (the stretch sits before the buttons on one and after them on the other) and in how they open the input, and a base class would force a common constructor shape. Free helpers taking callables keep each screen's layout and flow where they are.

The edge cases sit in the error paths. If nextCode or append throws, add must show the message and must not call openInput. Otherwise the input would open on no new row, and on this screen cancel would run against a table that was never put into insert. The preparation lambda returns true on success, so I need to check that add honours both a thrown error and a false return. For edit, the old guards differ between the screens: isEmpty here, recordCount() == 0 on the postal-code screen. The shared edit must keep an equivalent empty check and must not open the input when edit() throws. addButtons must keep auto-default off and no focus, or Enter and arrow keys in the grid would start triggering buttons alongside KeyNavigator. Both headers need the new private openInput, and EngineError.h and QPushButton drop out of these sources.

A test should pin down the button captions and their order, and that 닫기 rejects the dialog. It should check that an engine error during add or delete produces a message and opens no input. It should check that edit on an empty table does nothing. And it should check that a successful add on the account-code screen opens the input via runSubScreen with GaejungCode and InorOut filled, and that the table is back out of edit afterwards. runSubScreen is a replaceable public member, so a test can intercept the sub-screen without a modal loop.